Each node's proxy list changes the domain totals while the cycle is still running. When a node's byte or request counters go backwards without its start time changing, the merge produces negative bandwidth and increases. A node that suddenly lists a flood of unknown hosts makes the per-node store grow without limit. Hosts a node stops serving are kept for good. An allocation failure partway through a list is not handled. Each node's contribution should reach the domains only once all nodes have answered, and always in node order, so that polling nodes side by side gives stable totals. Backward counters should become a new base, with a rate-limited warning. New hosts per answer should be capped, hosts that stay unlisted should be dropped, and request and address sums should not overflow.

Today MergeProxyEntry takes the node, one entry and the VidERO object. It looks up the domain through cdn->FindDomain. An unknown host is stored. A stored entry without a start time is overwritten. Otherwise it counts continued or restarted counters, and if anything was counted it queues a snapshot and calls AddToDomain right away. That direct add is the problem once nodes are polled concurrently. Totals would depend on which answer lands first, and a domain would be written while other answers are still being read. I want each node to collect its shares in its own holder and have the cycle add them per node, in node order, after every answer is in. So the merge takes a context with the domain map, the cdn and the cycle number, plus a shares object. The domain lookup moves to that map instead of the cdn.

In CountContinued the byte and request differences come from CounterDiff, and the old code used them whatever their sign. A counter that drops under the same start time, perhaps after a node-side reset that kept the start time, therefore gives negative bandwidth and negative increases. I still store the reading first, so the lower values become the new base. Then, if down, up or request differences are negative, I return false so nothing is counted. The address count is different: it can legitimately fall, so its signed difference stays. The warning is rate-limited per node with a logged flag and a tick on ZelNode taken from cdn->clock. Those fields have to be added to the node. Unsigned tick subtraction copes with wraparound.

A first answer listing thousands of hosts would allocate one stored entry each. I cap new entries per answer at a configurable limit, logging once per answer when the cap is hit. Hosts that a node no longer lists should not stay forever. I stamp each touched entry with the cycle, both on storing and on every counted merge, even one that ends up counting nothing. After a node's list is complete, entries whose age in cycles reaches the idle limit are erased. The caller should do that only when the list came back OK. A failed request says nothing about which hosts are gone. The cycle difference is unsigned, so wrap is fine.

Allocation can fail in three places: the stored entry, the snapshot copy, and the share vector. Rather than losing the whole list, I catch bad_alloc around the single entry and go on. When shares are added to the domains, the request and address increases use SaturatingAdd, so many large nodes cannot overflow the integer sums. The bandwidth figures stay plain double adds.

Other pieces have to follow. DomainRealtime needs the cycle stamp, and the config needs the new-host cap and the idle cycle count. The cycle code needs a per-node shares array and a call to DropIdleEntries. The snapshot queue comment changes, since a full queue now counts its drops. Tests that reached into cdn_.domainMap and snapshotQueue need their own domain map, a merge helper that adds shares straight away, and the queue accessors.

Tests should pin down several things. A first entry counts nothing and queues nothing. Continued counters give the scaled figures and exactly one snapshot. A backward byte or request counter yields no share and no snapshot, but becomes the base, so the next reading counts from it. A falling address count still gives a negative increase. New hosts beyond the cap are not stored. Entries unlisted for the idle count of cycles are dropped, while ones listed recently stay. Finally, shares do not touch a domain until they are added.